When one workstation deletes a goods type while another still shows it in its tree, the second can add a new type under that missing parent and the database stores an orphan. The database should refuse such a row, and the window should say "请选择父节点!" and store nothing.

The database layout is at version 1 today. UpgradeSchema raises an older database to kSchemaVersion in one write transaction, stamp included, and refuses a newer one untouched. An orphan type comes from a race between workstations, so a check in the window before inserting cannot close it. The rule probably belongs in the database as a new layout step, which means raising kSchemaVersion to 2. That step probably adds a constraint or trigger on tb_dictionary that checks the parent exists. I want to expose each step's statements by version number, with an empty list outside 1..kSchemaVersion, so the upgrade and the tests read the same statements instead of repeating the SQL.

Databases at version 0 or 1 must pass through the new step in the same all-or-nothing transaction. The tests for a newer database hardcode versions 2 and 1 in their messages, so they should use kSchemaVersion + 1 and kSchemaVersion instead. A test should check that a fresh database carries version 2. Another should add a type under a parent deleted after the tree loaded, and check that the message and title appear, nothing is stored, and the tree node and type combo stay unchanged.